When the agent sends a kick, catch or move that the server does not count, the next cycle's commands are held back as though a message had been lost. This happens when the ball is out of reach or a move is sent during play_on. The agent then stalls for a cycle after ordinary actions. Only commands the server always counts should be able to signal a lost message.

Today WorldModel::isQueuedActionPerformed looks at every command type. If a command was queued at the time just before the last sense message and the server's counters do not show it as performed, the function returns false. The act handler then takes this as a lost message and withholds the next batch, which is how the dash in cycle 11 gets held back. The trouble is that the server counts a kick, catch or move only when the game lets it act: the ball must be in reach, or the play mode must allow a move. An uncounted kick is therefore no proof that the message went missing. The fix is to skip CMD_KICK, CMD_CATCH and CMD_MOVE in that loop. The other commands still carry the check.

I considered trying to predict whether a kick would take effect, from ball distance or play mode. That would copy server rules and get them wrong at the edges. Skipping those commands is simpler. A lost message that also held a turn_neck or change_view is still caught by those commands.

The test should pin down several cases. A lone move, kick or catch that goes uncounted must let the next dash through. A kick with a turn_neck, or a move with a change_view, must still be held back. A lone turn must still be held back too.